When something other than a regular file sits where a setting file should be, the program misbehaves. This can be a folder, a FIFO or a device named CommPortNo.txt or CommTune2.txt in the data folder. Opening a FIFO can wait forever, and a folder gives no clear message. Instead, each such name should be reported at start-up in a message that says what it is. The program should not replace or touch it, and it should carry on with the defaults: no remembered port, and a turnaround delay of 4000 microseconds.

The setting files are opened by path. The reading code probably does not check what kind of filesystem entry it finds first. A FIFO blocks the open until a writer shows up, a device can be read without end, and a folder probably just fails to parse or is silently ignored. The GUI start path in App reads CommPortNo.txt before showing the port dialog and CommTune2.txt once a port is chosen, so either one can stall or mislead start-up. The same need shows up across the log reader, viewer, CSV export and command-line tool, so I want one shared check that names the kind of entry. The wording is "a folder", "a FIFO (named pipe)" or "a device", followed by ", not a regular file".

I check the type before opening rather than opening with a timeout or non-blocking flag, because only a check before opening avoids touching the FIFO at all. The refusal must not lead to a later save overwriting the entry. For the port file, the message says the chosen port is not remembered. For the tune file, it says the delay stays 4000 microseconds, and it is shown with the critical icon. The link to /dev/zero case is covered elsewhere.

In this App test I make folders with both names, which stand in for any non-regular entry. I then check several things. The first dialog names CommPortNo.txt with the exact text. After choosing port 1, the main window opens and a second dialog names CommTune2.txt. Communication still reaches "Good". Both folders are still folders afterwards.